Templates that use report variables, footer aggregates (SUM, COUNT, MIN, MAX, AVG over a data band), or objects and bands the engine cannot print come out silently wrong. Variables and aggregates should be evaluated, and users should get a readable list of whatever in a template still will not print.

Right now the report model header exposes only allObjects and findObject over a design. The Variables element sits unparsed in design.otherElements, so nothing can resolve a name like Kat. Nothing can report what a template asks for that the engine cannot do either. I'm declaring two functions in the header next to findObject. designVariables returns name to value expression and skips category items, whose names start with a space. designWarnings returns user messages in Turkish, grouped into unevaluable expressions, unknown object classes such as charts, and bands of kind Other. Because the result is a QStringList of messages rather than a structured type, the UI can show it directly. That needs QHash and QStringList includes.

The renderer probably wires designVariables into its expression context, with case-insensitive lookup, and adds an aggregate callback that walks a band's rows and restores the row and line afterwards. The warnings side leans on expressionsNotEvaluated, and that still needs a look. A test should pin down the computed footer text, that the category item is ignored, and the exact three warning strings, with duplicates folded.